The polling-rate test is flaky on a busy machine. It fails whenever two status frames arrive closer together than 60 ms. That happens when one timer tick runs late and the next runs on time, which is not a real burst of extra polls. The test should keep catching genuine over-polling without failing on this normal timer jitter, so the suite can be trusted on loaded hosts.

Today polls_about_ten_times_a_second counts frames over a 2 s window and expects between 17 and 23 of them. It then checks that every gap between consecutive frames lies between 60 ms and 160 ms. The lower bound is what breaks. Under load a tick can be delayed and the following one fire on schedule, so two frames land close together even though the session sent nothing extra. A short gap therefore says nothing about bursting. What actually shows an over-poll is more frames than the session's own timer ticks.

So I drop the 60 ms minimum and compare frames against ticks instead. For the length of the run I connect a counter to the timeout signal of session->timer(), and I disconnect it once the window closes so the lambda's captured reference doesn't outlive the stack frame. The new assertion is that counted is at most ticks + 1. The extra one allows for a frame already on the line as the window opens. The 17–23 frame range and the 160 ms upper gap bound stay as they are, because they still pin the rate and catch stalls. I also log the tick count next to the frame count, so that a failure is easy to diagnose.